The simulated channel kernel cannot have its FPGA programmed by the host. The memory-load, Xilinx-load and Lattice-load commands all fail as unsupported. The FPGA state a channel reports, loaded or not and which version, is fixed by the board configuration. Host software that flashes a channel's FPGA therefore cannot be exercised against the simulator.

The simulator should accept the image, check that it suits the command and the board, and take a realistic moment to configure. Afterwards the kernel's version query and the communication board's records should both report the new state.

Today `TSimKernelChannel` keeps a private `FFpgaLoaded` copied from the slot. `CMD_KERNEL_GET_XILINX_VERSION` answers with `FConf.fpgaVersion` and that flag, and the descriptor's word 9 is the configured version. Any programming command falls into the `default` branch and returns `ERR_GEN_FUNCTIONFAILED`. The communication board fills its records from the slot's `fpgaLoaded` and `fpgaVersion` directly. So there are two independent, frozen views of the same FPGA, and nothing the host sends can change either.

The fix needs one piece of mutable FPGA state per slot that both views read. I'll add a small `TSimFpga` struct holding `loaded`, `version`, `byHost` and a pending configuration with a `readyAt` time. The server's instrument owns one per slot and hands a pointer to every kernel made for that slot. On device 26 that means several channels of a module share it. A kernel built alone falls back to its own `FOwnFpga`, seeded from the slot, so existing tests and callers that construct a kernel directly keep working through the defaulted constructor argument.

Configuration takes `kSimFpgaConfigureSeconds` of simulated time, divided by the board's `timeScale`, with a guard so a non-positive scale counts as 1. Rather than running a timer, I'll settle lazily: every reader except `Describe` calls `Settle(now)` with the same clock. That means the version query, and the board's `FillPrograms`. Since the kernel and server must agree on that clock, the file-local `MonotonicSeconds` becomes an exported `SimClockSeconds`.

Memory load takes an offset and count in words, then the data. Each word is unpacked most significant byte first. I reject the request when:
- it has fewer than 3 words;
- the count is 0, above 1012, or larger than the words actually sent;
- the end lands past the lesser of the channel memory (`memWords`×4) and 16 MiB.

A load at offset 0 starts a new image, so it resets the running byte count. The buffer's capacity is reserved once.

Configure parses the image with the image reader. For Lattice it parses only the first `fileBytes` bytes, and only when they have all been loaded. The image kind must match the command, and the board must be a Lattice board, meaning ORCA3 with board version 23 or 24, exactly when the command is Lattice. Success or failure, the FPGA drops its configuration immediately and `byHost` is set. The answer word is 1 when configuration starts and 0 when the image is refused. On refusal nothing is pending, so the FPGA stays unloaded. Once `byHost` is set, the reported version is the FPGA's own version rather than the descriptor's. That applies in `Describe`, in the version query and in the server's records, so a failed load reads as version 0 and not loaded.

Tests should pin down several things:
- The byte order of a memory load.
- The rejection bounds, including count over 1012 and an end past capacity.
- That a valid Xilinx image on a non-Lattice board answers 1.
- That the version query reads unloaded until the configure time passes, then shows the image's version. A fake clock or a large `timeScale` keeps this fast.
- That a Lattice command on a non-Lattice board, or a file size beyond the loaded bytes, answers 0 and leaves the FPGA unloaded.
- That the server's controller record and channels-load answer reflect the same shared state as the kernel.